The clock hands' widths, lengths and shadow offsets are hard-coded in the drawing code, while the clock's repaint logic keeps its own hand-picked tip radii. Pi is also re-declared in several files. If a hand's length is changed in one place, the repaint region can silently stop covering the hand. The hand geometry and pi should each have a single definition that every user reads from.

Right now the drawing file builds kHourHand, kMinuteHand and kSecondHand from literal numbers: width, length and alt (0.25/0.39/0.32 lengths, 0.01/0.02/0.026 alt). Separately, the clock widget hard-codes kSecondTipRadius 0.33 and kMinuteTipRadius 0.40, which are roughly length plus some shadow slack, chosen by hand. Nothing ties the two together, so tweaking a hand's length in one file leaves the repaint bounds stale. kPi, and in this file also kHalfPi, are declared locally wherever they are used, and other drawing files carry their own copy too.

I want one shared description of each hand's design, with width, length and alt, and I want both the drawing code and the widget to read from it. Here a small constexpr helper, hand_of, pairs the outline function with that design. The widget computes the tip radius from the design instead of using magic numbers. The tip radius has to keep including the shadow offset, so that the repaint still covers it. The shared pi constants replace the local copies. kSixthPi and kSqrt2 stay local for now. A test should pin down that each tip radius is at least the hand length plus its shadow displacement, and that the Hand values still equal the old literals.